The test helper that counts allocations and mutex locks defines a `pthread_mutex_lock` override that forwards to `__pthread_mutex_lock`. That internal glibc symbol is not available everywhere, so the helper fails to link on some toolchains. It should link anywhere while still counting locks.

Right now the interposed `pthread_mutex_lock` bumps `tLocks` whenever `tArmed > 0`, then forwards to `__pthread_mutex_lock`, which is declared by hand in the `extern "C"` block. That name is a glibc private alias rather than a public interface. Newer glibc, where libpthread is merged into libc, and other libcs may not export it, so linking breaks. The malloc family still uses the `__libc_*` entry points, and I'm leaving those alone for now. Swapping all of them to dlsym would be risky, because dlsym itself may allocate and could recurse into our `malloc`.

For the mutex, I'll look up the next `pthread_mutex_lock` with `dlsym(RTLD_NEXT, ...)` and keep it in a function-local static. That needs `<dlfcn.h>`, and the build probably has to link `-ldl` on older glibc; I still need to check that. The static's first-time initialization is guarded, and that guard might itself take a lock, so the first call deserves a look. A test should confirm that armed lock counts still rise and that locking still works.